The controller emulator always reports and serves maps of one fixed grid size. The identification, the map replies, map writes and the factory map contents all use the same compile-time column and row counts. This means the GUI's handling of a controller whose table is smaller than the full chart grid cannot be exercised against the emulator. Each emulator instance should be able to take its own column and row counts, at most 32 each. It should announce them in identification, and read, write and fill only that much of each map.

Today the emulator uses the constants Kolumny and Wiersze everywhere. Domyslne fills mapaBenzyny, mapaGazu and korekcjaObrotow over that grid. Identyfikacja writes those constants into bytes 83 and 84. Mapa reserves and pushes columns-by-rows bytes. Obsluz, for the 0xC0/0xD0 map writes and the 0xAF RPM-correction write, loops over the same grid. Because nothing varies per instance, every emulated controller looks like a full-size one. The GUI side is gaining a notion of which cells the controller actually keeps, and a fixed emulator can never show a smaller table to it.

The model header gets per-instance members kolumny and wiersze, defaulting to the old constants. Here I replace every use of Kolumny and Wiersze in these loops and in identification with those members. Keeping the constants as defaults means nothing changes for existing callers. The arrays stay at 1024 bytes and komorka(c, r) still does the indexing, so a 32 by 32 maximum fits and I don't need to resize storage. I prefer this over making the map arrays dynamic: the storage limit is already fixed, and only the announced and traversed region needs to change.

There are a few edge cases. Identification bytes are single bytes, so I cast the ints to uint8_t explicitly. The reserve takes a size_t, so the product gets cast. The petrol fill formula 30 + c*9 + r*4 stays below 256 on the default grid only because that grid is small. With larger grids it would wrap, so I clamp it with std::min(255, …) the same way the gas map already is. Write handling already guards on p.size(), so a short payload for a given grid stays harmless. In the 0xAF case the running index k now counts only cells inside the configured grid, which matches how the reply side orders them. Nothing here validates the "at most 32" limit. Whoever sets kolumny and wiersze must respect it, and the runner options probably ought to check it too.

A test should set a small grid, for example fewer columns and rows than the defaults. It should then check that identification bytes 83 and 84 carry those values and that a map reply has exactly columns times rows bytes in column-major order. A map write of that length should land only in those cells. A larger grid should check that the default petrol values saturate at 255 rather than wrapping.